Closing the Win32 editor from a thread other than the one that opened its window leaves the window behind. The host's UI thread owns that window, so the close does not take it down. The frame timer can then keep calling into an editor that no longer exists, and the module's window class stays registered. Hosts should not close from another thread, but some do. In that case the window should still go, on its own thread. If that thread does not answer for a while, the close should return after a bounded wait and leave behind a window that no longer reaches any editor code.

Right now `Create` registers the class while holding `gClassLock` and counts open windows in `gOpenWindows`. It then creates the child window and starts the frame timer. Closing presumably kills the timer, destroys the window and releases the class in whatever thread calls it. That works when the caller is the window's own thread. From another thread, Win32 will not destroy the window, and I expect the timer will not stop either. The window lives on with a pointer to a freed editor, and the class cannot be unregistered because a window of it still exists.

The fix is to have the closing thread ask the window's thread to do the work with a private message, `kCloseMessage`. Only the window's thread can stop its timer and destroy it. The ask must be bounded. A plain blocking send would hang the caller forever if the UI thread runs no loop, and posting without waiting would let the editor be freed while the window still points at it. So I wait with a timeout, `kCloseWaitMs` at 2000 ms. If no answer comes in time, I make the window inert. I reset its window procedure to `DefWindowProcW` and clear `GWLP_USERDATA`, so later timer and paint messages meet only default handling. Later the window dies with its parent. When the caller already is the window's thread, the direct path should stay as it is.

Class bookkeeping also has to change. An inert window still belongs to the class, so the count has to track users of the class, not just open editors. I am moving registration into `AcquireClass` and `ReleaseClass`, renaming the counter to `gClassUsers`, and having each window remember through `mHoldsClass` whether it holds a reference. When an inert window's reference gets released still needs a look. Releasing while the window lives would make `UnregisterClassW` fail.

This test file gets two tests, which need `<atomic>` and `<thread>`. In the first, a UI thread opens the editor in its own host window and pumps messages until told to stop. The main thread sleeps so some frames pass, then calls `CloseWindow`. Afterwards the window must be gone and the class unregistered. In the second, the UI thread sleeps 3000 ms after opening, so it is stuck longer than the close waits. The close must take at least 1500 ms and less than 2900 ms, so it neither returns early nor waits for the stuck thread. After the close the window still exists, with its procedure equal to `DefWindowProcW` and user data 0.

The stuck thread then pumps for a while. That pumping shows that queued messages, the timer's among them, reach no editor code. Once the thread exits and its host window goes, the editor window must be gone too.